In unattended runs that join the parts of one run into a single output, every part after the first is still written to a file of its own. The joiner then reads that file, appends its content to the joined file and erases it. For CSV, XML and dBASE exports this is wasted disk work. Later parts should go straight into the joined output. The joined file must come out byte-for-byte the same, and no part file should be left behind.

Today OutputJoiner::AddPart looks for the part's export file. If the file is the joiner's own target (MF), it leaves it alone. Otherwise it appends the part's text to the joined output, and the part file is erased once its content has landed. ExportEngine always opens a writer on the part's own target. So each later part is written, read back and deleted.

I want the joiner to say where a part may go directly, through a const DirectTarget query that returns an optional path. It returns nothing in these cases: the joiner is inactive or has not started, the format is not CSV, XML or DBF (so 835 output is never joined this way), or any file AddPart would look for already exists, checked with symlink_status so a dangling link counts. For DBF that means both export paths. It also returns nothing when that file is the target itself. This is deliberately conservative: a leftover part from an earlier run is still written and joined the old way, so nothing that AddPart would have read is silently shadowed.

On the engine side, when the run is unattended and not appending, the writer is opened with joined_part set and drop_first_line taken from the HO setting. That writer must produce exactly what joining would. If opening it fails, the engine falls back to the normal path. After success it calls AddedDirectly so the part count stays right. The dispatcher hands the joiner through DispatchContext and ExportPart.

The test should pin down several things:
- nothing before the first AddPart;
- the joined path afterwards, with drops_first_line true under HO;
- nothing when a part file exists;
- nothing for the MF self-target case;
- nothing for 835;
- nothing for an inactive joiner.